When Penvox is ended from outside, by a signal such as SIGTERM at shutdown, SIGHUP from a closed terminal or Ctrl+C, or by the desktop session ending, text being written but not yet saved is lost. This happens even with auto-save off. That text should be kept on disk, encrypted for an encrypted document. The next start should tell the writer where it is.

Today Backup copies the text only when the autoSave switch is checked: target() returns nothing otherwise. handOver builds the bytes inline from an editor snapshot, as plain, converted or encrypted. Shutting down normally asks the writer to save, but an outside ending gives no chance to ask. So I split target() into the switch check and a textTarget() that says what the text being written is copied as, switch or no switch. I also pull the byte-building into a static bytesOf so handOver and the new path share it.

keepUnsavedText() first flushes, so copies still on their way land before the version. It then builds the bytes on the calling thread and keeps them as a history version, returning the path, or empty when nothing is being written or the keep fails. ShutDown records that path in settings, and StartUp reports it once and clears it. A session end may be cancelled, so the program keeps running after it. A test should pin down that the switch being off still keeps a version, that encrypted text stays encrypted, and the empty returns.